The document window in the Qt front end ignores the mouse. Clicking, double-clicking or dragging does nothing: the caret cannot be placed by pointer, text cannot be selected by dragging, and dragging past the edge of the text does not scroll. The pointer also keeps one shape everywhere, so the margin and the gaps between lines give no hint of what a click there would do. Column selections and a caret placed between lines are not drawn distinctly either. Mouse editing should work as the core already defines it, with the window showing the results.

Today the document widget handles keys, focus, resize and the close box. It never overrides the Qt mouse handlers, so every button and move event dies in QWidget. The paint routine knows only two selection shapes. An extended stream selection fills from ichFirst on lnFirst to ichLim on lnLast, with an extra column when it runs past the line end. Otherwise it draws a two-pixel caret at the column of ichFirst. A column selection or a margin caret from the core would therefore be drawn wrongly, as a stream selection or as an ordinary caret.

The core already has the pieces: mouse key codes built by MouseKey from a MouseAction and a MouseState, the kMouseLeft/Right/Middle bits, and HitTest with its zones. I keep the widget free of editing state, as its header promises. It only translates events into CoreMessages: a MouseButton message carrying the key code and point, and a MouseMove message carrying the point and the held button bits in argument. I considered handling the drag selection in the widget itself. I reject that because the core owns the window and the selection, and the key-code route lets bindings treat mouse keys like keys.

Auto-scroll is the awkward part. Qt sends no moves while the pointer sits still outside the widget, so the core would stop scrolling. A left press starts a QTimer every kDragRepeatMs. On each tick it reads QGuiApplication::mouseButtons(), which is the button state as Qt has processed its events, and stops itself once the left button is up. If dragPoint_ lies inside the text rows and strictly between textLeft and textRight, it posts nothing, because real moves already cover that case. Outside, it re-posts the last point with only the left button. Release stops the timer only when the left button is no longer held. It still posts a final move with the remaining buttons, so the core sees the drag end. Pure hovering never reaches the core. With tracking turned on it only sets the pointer shape by hit zone: an I-beam over text, a hand over the margin, a split cursor between lines, and an arrow otherwise.

Painting needs two additions. A column selection fills, on each covered line, the span between IndexToX(XToIndex(xLeft)) and IndexToX(XToIndex(xRight)), so the highlight snaps to whole characters. A caret flagged kSelMargin is drawn as a short horizontal bar two columns wide at the top of its line, with a stub down half the line height, marking the boundary where typing opens a line. The metrics must also answer LineHeight and SystemNWidth for the core's hit testing. The latter is measured from the application font's 'N', not the editor font.

Elsewhere, the app has to wire mouseMessage to the core's mouse actions and dispatch the new message kinds. The header needs the new overrides, the timer and the point. CoreMessage is forward-declared for the hook. Those parts still need a look to confirm that MessageKind::MouseButton and MouseMove exist and reach the hook.

Tests should check several things. The button, modifier and double-click combinations must map to the expected key codes, and other buttons must post nothing. A move with no button held must post nothing. A release must carry the remaining button bits. The timer must post only while the left button is held and the point is outside the text rect. A column selection must paint snapped to character edges, and a margin caret must draw its distinct shape.